The records window ignores the keyboard. Pressing Enter or Escape does not close it the way the other small dialogs should, so a player has to reach for the mouse to dismiss it. Enter and Escape should both close the records window, the same as its "Fechar" button.

Right now TFormRecordes only wires its two buttons with clicks. BFechar runs BFecharClick and BLimpar runs BLimparClick, and nothing marks a default or a cancel button. What Enter does probably depends on which button has focus, and that could be BLimpar, which clears the records. I want both keys to go through BFechar. The other dialogs are getting the same treatment through one shared helper in ui/dialogkeys.h. It takes the dialog, the button for Enter and the button for Escape, and I call it with BFechar for both. I would rather do that than override keyPressEvent here, because every window then behaves the same way.

Closing still runs through BFecharClick, so any work it does on the way out stays. A test should open the window and check two things. Escape should close it. Enter should close it and never trigger BLimpar, even when BLimpar has focus. I still need to confirm the helper handles that last case.